The converter lets `--jobs` go up to 256 concurrent conversions. At that count, with every job writing NetCDF and wave statistics, it no longer fits within `ulimit -v 2000000`: HDF5 and the C++ library run out of memory, and HDF5 does not recover from a failed allocation. Lower the cap to a count that runs with room to spare, and make the help text state the new maximum.

Today kMaxJobs is 256. Its comment says that many jobs run in 1.2 GB of address space and stay within `ulimit -v 2000000`. That no longer holds. Each job is a thread with about 1 MB of buffers plus up to four more threads, each with its own stack, and 256 jobs now exhaust the limit. A failed allocation inside HDF5 leaves the library unusable rather than producing a clean error, so the cap has to stop short of that point instead of relying on error handling. 192 jobs still fit. I am choosing 128 so there is margin rather than sitting just under the edge. The reason for keeping a cap at all is unchanged: beyond it, jobs would only wait for the disks and cores.

The `--jobs` option row states the maximum in its help text, so it must say 128. Its parser rejects values above kMaxJobs, so that check follows the constant by itself. A test should pin that 128 is accepted, that 129 is a usage error, and that the help text names 128.